When marking out a section from the middle, installers have to work out by hand how far each railpin centre sits from mid-span. The window, the printed sheet and the CSV should show each centre's signed distance from mid-span. The tab-separated marks must keep exactly their five columns, because scripts read them by position.

This headings header holds kColumns, a fixed array of five translatable headings: railpin, left edge, centre, right edge, and centre from right post. The model's headerData indexes into that array. The tab-separated output probably walks the same array, and scripts read those columns by position. If I add a sixth entry to kColumns, the heading, and likely the column, would show up in the tab-separated marks and break those readers. So I keep the new heading as its own constant, kFromMidSpan, marked with QT_TRANSLATE_NOOP in the same "Marks" context. The window, sheet and CSV pick it up explicitly. A comment near it should record why it stays out of the array.

Several other places have to change with it. MarksModel needs a FromMidSpan column that returns its header before the kColumns bounds check. The CSV adds the heading with its unit as the last column, writes the raw number, and uses the untranslated text. The sheet needs a sixth column width. The value is signed, so the sheet shows negatives with a true minus sign. Tests should pin down that the heading shows on the sheet and that a centre at mid-span reads 0.